Converting Cartesian coordinates back to geodetic ones goes wrong for points on the 90° W meridian. When X is essentially zero and Y is negative, the longitude should come back as 270° (3π/2), not 90°. This matters for users near that meridian and at high latitudes. The fix should hold in the radian API and in the packed-degree wrapper.

Right now xyzblh probably treats any X within 1e-10 m of zero as the X = 0 plane and gives L = pi/2 without looking at the sign of Y. So a point on the 90° W meridian comes back at 90° E. The header already says longitudes are in [0, 2pi) with 2pi added for western ones, and it already has a polar-axis special case. I want to keep that near-zero-X branch and pick pi/2 when Y >= 0 and 3pi/2 when Y < 0. I don't want to hand this to a general atan2, because I want the boundary results to be exact. I'll also document the rule next to the existing polar note.

For the tests, I'll go through latitudes from the equator up to about 89.99° and longitudes of -90, 270 and 90. Each point gets a BLHXYZ/xyzblh round trip, and I check both L and B. I'll add one exact case, X = 0 and Y = -a, where I expect L to equal 3pi/2 exactly and H to be near 0. The packed-degree wrapper also needs a test asserting that the round-tripped longitude is 270°.